Each time the chip timeline records a state, it allocates a fresh copy of the large FX8010 DSP interpreter from the system. Meanwhile it throws away older states as they age past the span. The timeline should reuse that memory rather than keep allocating and freeing large blocks on every snapshot.

Today ChipTimeline::Ran pushes a new ChipState::Take and then calls Trim. Take always builds the copy with make_unique<Fx8010Interpreter>(dsp). It first lends out the TRAM pools by swapping them, so those are not copied. Trim pops states once states_[1] is at or before the start of the span, and each popped state frees its interpreter. So during steady running, every interval allocates one big object and frees another of the same kind. I want Take to accept an optional spare interpreter, copy-assign dsp into it, and keep it. ChipState gets a way to hand its DSP over, and the timeline keeps a single spare_ member.

Order matters. Trim has to run before the push, so the dropped state's DSP can feed this snapshot. Moving the state out of a deque would be clumsier than a targeted method. The spare has to be assigned while the pools are swapped out, or their contents get copied too. If Trim pops several states, only the last DSP survives as spare; that is fine. GiveUpDsp leaves the state without a DSP, but that state is popped immediately. A test should check that the timeline's states restore the same as before across trims. It should also check that a taken state holds empty pools only while it is being copied, and that dsp gets its pools back.